The command-line render code and the files around it (the check command, the diagnostics helper and their tests) do not follow one consistent layout. Many lines run past the width the rest of the project keeps to, and some `if`/`else if` chains put each branch on the same line as its condition. That makes the code harder to read side by side and makes later reviews noisy, because any edit nearby drags in unrelated re-wrapping. I want these files brought into the project's standard formatting with no change at all in behaviour, output text or exit codes.

In its current form the render command works, but its layout drifts from the rest of the codebase. The signature of `render_png` is one long line. So are the `waitForStarted` early return, the usage-error `print_err` in `render`, the "project folder does not exist" diagnostic, the `--dpi` needs `--png` check in `parse`, and the `ps`/`eps`/`pdf` suffix test. In `parse`, the chain that picks `target` for `--script`, `--png` and `--dpi` puts each assignment on the same line as its condition, while the last branch that rejects unknown options uses braces. The script-path ternary and the `.arg(...)` call that builds the "Script / Runtime / Working folder" banner are wrapped by hand in a way that a formatter would not produce.

The cause is only that these lines were written or edited without running the project's formatter, or under different settings. The neighbouring files show the same drift. The check command has trailing comments on `Report` aligned far out to the right, a `text_report` concatenation wrapped by hand, and long ternaries in `json_report`. The `diagnostic` helper returns its text on one long line, and both test files have long `run({...})` calls and `QVERIFY` lines. So I want to do this as one pass over all of them, not fix the render file alone.

I prefer running the formatter mechanically to re-wrapping lines by hand. Hand edits would just bring in a third style. A mechanical pass is repeatable, so later changes to these files stay small. I also accept what the tool does even where it looks odd. It splits the `target` if/else chain into separate lines but leaves `if (options.project.isEmpty()) return ...;` on one line, probably because the one-line form is only allowed for an `if` without an `else`. It breaks some `print_err(` calls, such as the "project folder does not exist" one, before their argument, but not the usage-error one in `render`. Fighting those choices with manual tweaks or format-off markers would undo the point.

The risk is that a whitespace-only pass quietly changes meaning somewhere, so I will read it with that in mind. Every string literal has to stay identical, because tests compare output exactly: "argument --dpi: needs --png OUT.png", "Could not start Ghostscript: ", "the program crashed or was killed: " and the "The map is a %1 picture" message. The dangling-else structure in `parse` must bind the same way once the branches are split, so the final `else if (argument.startsWith(u'-') ...)` still follows the `--dpi` branch. Adjacent raw string literals in the test regex must still join into one pattern even though their continuation indent changes. Nothing may be reordered inside the `.arg(...)` chains, since the order of arguments decides which placeholder each one fills.

Apart from the files named, nothing should need to change. There is no new behaviour to document and no interface moves. If the project has a format check in its build or CI, this pass is what lets these files pass it. I will still look at whether other sources in the tree have the same drift and belong in the same sweep.

For testing I will not add new cases, because there is nothing new to pin down. The existing render and check tests are the guard. They compare whole stderr strings, match the step-failure diagnostic with an anchored multiline regex, count "Process exited with code 0." lines, and check the "PNG written: ... (60 dpi)" line. All of them should pass unchanged. I will also check that running the formatter a second time changes nothing, so the layout is stable.